When a loaded file holds bytes at addresses past the 16 MiB memory image, for example a long binary file or records at out-of-range addresses, those bytes are dropped silently. The user can't tell that the image isn't the whole file. The load should count what it left out so callers can report it, and the count should show in the info output.

The image keeps only addresses 0..MAXRAMMEM. WRITEBYTE and storeByte drop anything else, and the binary reader stops at LAST without reading any further. Nothing records that bytes were lost. I am adding a counter, bytesOutside, to MemoryImage. storeByte increments it, and the binary reader drains the rest of the stream into it. An outsideImageText helper turns the count into a message, and the CLI JSON gets a "bytesOutside" key. Counting at the point where bytes are dropped is simpler than checking whether a file is larger than the image, and it works for record formats as well as for binary.

This file has to change too. The count describes the last load "since the last clear", so CLEARMEM must zero it with the other marks. Otherwise an earlier overflow would leak into the next load, and swap must exchange it so a swapped image keeps its own count. A load that fails with a read error calls CLEARMEM, so it should end with a count of zero. A test should pin that a clear resets the count, that swap exchanges it, and that a file one chunk past the image reports exactly that many bytes.